`ss evaluate` and `ss vars` give wrong or unhelpful results in several cases. When a sheet declares an output name twice, direct mode prints output values against the wrong names. A value containing U+0000 is cut short. A folder given as the sheet is accepted as if it were a sheet. A sheet without a Calc section fails with a vague message. A macro target with no mapping line quietly runs with empty inputs. Section tables the library failed to load are never reported.

The commands should print correct outputs and full values, and explain each failure. `vars` should list every declaration in the sheet.

Today both commands learn what a sheet declares by running it. `declarationsOf` does a macro-mode evaluation that maps nothing and keeps `record.varCells`. It then calls `services.clear()`, so any messages that run produced are thrown away. If the evaluation fails, `vars` can only guess ("is its Calc section missing?"), and `evaluate` says only that the sheet "cannot be evaluated". That failure exits with kExitEvaluationFailed, even when the real problem is that the file cannot be loaded at all. I want the declarations read straight from the document. I will load it with `grid::GridDocument::load` and run `readSectionsAndDeclarations` over it through a small `KvSheetTexts` adapter. That gives every declaration in the module's order, duplicates included, and the section markers along with them. A load error then becomes kExitBadInput with the loader's own text. A missing Calc section is found from the markers and reported by name. The adapter's `forEachCell` visits only stored cells. The declaration tests therefore have to confirm that a stored-cells-only walk gives the same markers and declarations as walking every cell.

The duplicate-name bug comes from how the module pairs values. It matches a caller's cells with declarations by position twice. The first time it uses every declaration. After the calculation it uses the declarations without the later copies of a duplicated name. Printing `record.varCells` as returned therefore attaches values to the wrong outputs. I will rebuild the outputs by walking the declarations and skipping the indices `getDuplicates` reports as dropped. Locals are also skipped, since they get no caller cell. Each output's value is taken from the slot at its position among the remaining non-local declarations, guarded by `returned.length()`. This assumes `dropped` comes back in ascending order, which I still need to confirm. It only applies in direct mode, and only when the evaluation succeeded; macro mode keeps printing `record.varCells`.

The module shows the duplicate-name messages whatever the standards-messages setting is. So `vars` should stop dropping them and print them on standard error, so the listing on standard output stays clean. The listing itself comes from the document's declarations rather than from what the evaluation returned. The evaluation still runs, but only to confirm the sheet can be evaluated.

Printing with `%s` stops at the first 0 byte. Boxes and cell names and values should be written with `fwrite` over the whole string. The role and type columns can keep `printf`, since they come from the code's own name tables.

For sheet lookup, I will decide on one concrete file: the path itself if `os::fileExists` accepts it, otherwise the library standard. A folder then fails the check, and `checkSheet` can say plainly that it is a folder. Messages should show paths the way the user's system writes them, so I resolve them with `os::resolvePath`.

Macro mode needs two warnings. When the target has no module group and its mapping file is missing, unreadable, or has no line for the target, I print a warning that names the file. The evaluation still runs, because the module runs it too. I also warn on every evaluation for each section table the manager reports among its load problems. Macro mode should also load the declarations up front, so an unloadable sheet gets the same bad-input exit as in direct mode.

Tests should cover these cases:
- a duplicated output name, whose value must land under the right name;
- a value containing U+0000, printed in full;
- a folder argument;
- a sheet with no Calc section, giving the specific message;
- a target missing from the mapping file, giving the warning;
- `vars` listing duplicates as often as they are declared.